Only the teaching function runs the screen broadcast item with the preview-picture step and the companion-program handoff. The exam, exercise, transfer-system and free functions each need the same item: preview picture, a cancelled video-source question switching the item off, then the companion program's broadcast or the function's own broadcast. That sequence should be shared so each function behaves the same and the steps cannot drift apart.

Today screenBroadcast in the teaching code does the whole sequence inline. It sets DialogResult to 1 and calls SelectPreviewPicture with the current function and item. If the dialog result comes back as 2, it switches ScreenBroadcastItem off with the local itemOff and returns. Otherwise, when PellarPresent is set, it restores key focus and sends "/sbf" or "/stop" to the companion program; if not, it calls ApplyScreenBroadcastTuition. The other functions already have their own apply variants in this file, so what they lack is the common front half. I will move that half into this file as RunScreenBroadcastItem. It takes the function, the item and the apply callback, and returns false on cancel so the caller can return early. Teaching then calls it with TuitionFunction and ApplyScreenBroadcastTuition.

itemOff is local to the teaching code, so the cancel path here uses MarkItemButton from item_marks with the explicit function and item. This needs the extra includes. I should confirm that MarkItemButton with false matches what itemOff did. The preview call still reads CurrentFunction and CurrentFunctionItem rather than the parameters; those should match in practice. Tests should pin three things: on cancel the item is unmarked and the function returns false; with the companion program present, "/sbf" and "/stop" are sent; without it, apply runs.